The receipt window can print only the three paper sheets: one copy on A5, two copies on A4, and two copies on A5. The program already knows two more forms, a small label to stick on the device and a receipt for an 80 mm thermal roll. A clerk has no way to print either of them from the window. They should be reachable there next to the other print commands. The window has to keep its designed size, nothing it shows may be covered, and the new control's caption must read in full. The window's tests should cover every form, not only the first three.

Today the receipt window's tests take three forms for granted. `buttonOf` maps `A5Single`, `A4TwoCopies` and `A5TwoCopies` to the push buttons `ButtonPrint`, `Button1` and `Button2`. The sheet data rows loop over a literal list of those three forms, and each test clicks a `QPushButton` found by name. `DeviceLabel` and `ThermalReceipt` exist in the enum and in the command-line parsing, but the window has no way to print them, so the tests cannot reach them either.

I don't want two more full-size push buttons. The designed window is 646 by 541 and has no free row for them. Instead I'll put a small `QToolButton`, `ButtonMorePrints`, in space the form leaves empty, and give it a menu with two actions, `ActionPrintLabel` and `ActionPrintThermal`, each calling `print(form)`. Resizing the window or crowding the existing buttons is what I'm trying to avoid. A menu also leaves room for further forms without another layout change.

In the tests, `buttonOf` becomes `commandOf`, which now covers all five forms. A `runCommand` helper acts the way a clerk would. If a push button with that name exists, it clicks it. Otherwise it finds `ButtonMorePrints` and requires it to be visible and to carry a menu. It then looks up the action by name, checks that the action really is one of the menu's actions and not just some child object, and triggers it. Because the helper checks visibility, the PDF-comparison and preview tests now have to `show()` the window before running the command. Until now they clicked buttons on a window that was never shown. The data rows switch to `receiptForms()`, so any form added later is tested automatically. The label holds far fewer words than a full sheet, so the word-count floor in the PDF comparison is 5 for `DeviceLabel` and stays 100 for the others.

The new layout claims need their own test. After `show()`, the window must still be exactly 646 by 541. The tool button's geometry must lie inside the window's rect. It must not intersect any other visible direct child. That check has to skip hidden children, because the form probably holds some that are not shown. The caption must fit, so I'll measure the text's horizontal advance and add the style's `PM_MenuButtonIndicator` width from a `QStyleOptionToolButton`, and require the sum to be no more than the contents rect width. A Persian caption in the system font can easily get clipped otherwise. Last, the menu's actions must be exactly `ActionPrintLabel` and then `ActionPrintThermal`, in that order.

The existing per-command test, which checks that the stored receipt prints rather than an unsaved edit, gains two rows, "the device's label" and "the roll's receipt". These confirm that the menu actions route through the same `print` path: one modal, maximised preview with one page, showing the stored value.

Elsewhere, the ink-overlap test gains the label and thermal forms. For the roll it has to use the laid-out sheet's page, because a roll's length follows its content, and it needs a lower text-count floor for the label. Form-name parsing gains "label" and "thermal". I still need to check that the `.ui` file places `ButtonMorePrints` where nothing visible overlaps it. Also, `m_printLabel` and `m_printThermal` need declaring in the window class.